The pager window exposes whether it is shown and whether one of its dialogs is open as plain public flags. Any code, including the program's start-up routine and the tests, can overwrite them and leave them disagreeing with what the window really does. For example, a dialog could look open while nothing is open, and then the pager could never be hidden again. The pager alone should decide these two states. Everything else should only be able to read them, and opening a dialog from outside should go through the pager's existing request path.

Today PagerWindow carries two public data members, PagerShown and DialogOpen, in its shared-state section next to Table. The pager writes them in many places. HidePager clears PagerShown unless DialogOpen is set. ShowPager sets it. ApplySettings sets it after showing and refreshing. The panic branch of HandleHotkey clears both after closing the options. ShowAbout raises and lowers DialogOpen around the modal box. SetDialogOpen, the override the options dialog uses, assigns DialogOpen. Other code writes them too: Program::Start sets main_->PagerShown to true right after main_->Show(), and the keyboard test assigns pager.DialogOpen = true directly.

The invariant that matters is the one HidePager relies on. While a dialog is open the pager must not hide. After a panic, DialogOpen must be false, or the pager could never be hidden again. Because anyone can assign the flags, nothing keeps them in step with the window's actual visibility and modal state. I want the pager to own both states and everyone else to see them read-only.

I'll move the storage into private members, pagerShown_ and dialogOpen_, beside closing_. I'll expose them through const accessors PagerShown() and DialogOpen(), with a comment saying what each means. Keeping the public names as accessors, rather than inventing new ones, keeps the reading sites simple: they only gain parentheses. I considered adding public setters. That would recreate the problem. The pager already has the right write paths in HidePager, ShowPager, ApplySettings and HandleHotkey, and outsiders already have SetDialogOpen for the dialog state, which is part of the interface the options dialog asks of the pager. So the keyboard test should call pager.SetDialogOpen(true) to simulate an open dialog, and every other test just reads.

The awkward case is start-up. Program::Start can no longer set PagerShown after main_->Show(), so that line goes. The Startup test still expects PagerShown() to be true once the program is up, and the tray test expects a first left click to hide a shown pager. So the pager's own start-up has to end with the flag set, probably through ShowPager or an equivalent assignment in its load or show path. I still need to check that path before relying on it. If it doesn't set the flag, the pager would come up with the flag false, and the hide hotkey and the tray click would first "show" an already visible pager.

Beyond the pager's own implementation files, every reader across the tests has to switch to the call form: keyboard, tray, startup, gestures, and this options dialog test file. The compiler will find any reader I miss, since the bare name is now a member function. I should also check for other non-test code that writes these flags, because after the change that code won't compile. That is what I want, but each such site has to move to one of the pager's own paths.

What the tests should pin down is the behaviour, not the plumbing. While the options dialog or the about box is modal, DialogOpen() is true, and HidePager leaves the pager shown with PagerShown() true. After cancel, OK, or a system close, DialogOpen() is false again. OK from a hidden pager brings it back with PagerShown() true. A panic clears both and hides the pager. At start-up the pager is shown with PagerShown() true without Program setting it.